The subfile table tests have grown past their purpose. Besides the behaviour that matters (which notes become subfiles, which are mail, attachments placed behind their note, a failing note being skipped, and every real sample opening), the file pins internal details. These include the exact rows of the static mail header table, the array growth steps, the option switches that widen the search, the allocation and search fault paths, and the logo lookup. I want the file cut back to its core behaviours, with a header comment that says what it covers.

Today the file opens with a header comment listing a wide scope: the root folder, ascending note IDs with attachments behind their note, the options that widen the search, table growth, failures that skip a note, and the real samples. The tests follow that list. MailHeaderTableHasItsSeventeenRowsAndTheEnd counts the entries of MailHeaderTable and checks individual item names and labels by index. AttachmentsFollowTheirNoteAndTheTableGrows asserts that cSubFilesMax is exactly 10 and expects the "cSubFilesMax 8" and "cSubFilesMax 10" diagnostics. AllocationFailuresOfTheTableGiveStatus2 drives nsfNewSubFile directly on a BareContext with host.FailAllocation and checks the exact error log lines. FailedSearchLeavesAnEmptyTableAndAFailedDestroyIsReported relies on NotesTestInjectFault hitting the second NSFSearch call, because the first one is the image search.

These tests are tied to how the table is built, not to what a caller sees. A change to the growth step, to the order of the searches, or to the wording of a log line would break them even when the subfile list comes out the same. The credential and extraction files that change alongside this one are trimmed the same way. The credential pairing and allocation tests go, and so do the field-dump and field-extraction failure tests. So this is one pass over the suite, not a fix for a single file.

I could rewrite the brittle tests to be looser, for example by asserting that cSubFilesMax is at least cSubFiles instead of an exact value. That still leaves them poking at internals through BareContext and depending on the order of injected faults. Removing them is simpler. I keep DocumentsWithHeaderAreMailBodyOnlyIsNotAndOthersAreSkipped, NoteThatFailsIsSkippedAndTheOthersStay and the sample-database test untouched. They exercise the module through Open and Close and check the resulting table and the paired NSFNoteOpenExt/NSFNoteClose calls.

Some of what goes is plain behaviour rather than internals. That covers the root folder entry with CNVO_CREATEROOTDIR (including the empty database), the ExtractAllNotes and ExtractAllFields options, ExportDXL producing no attachment records, the MailLogoFieldName default lookup, and the status values 2 and 6 from failed table creation or destruction. I still need to check whether other tests cover any of these. If not, dropping them is a choice to accept less coverage, and I should be aware of that rather than assume it is covered.

The header comment has to match what is left: which notes become subfiles and which are mail, attachments behind their note, failures that skip a note, and the real samples. The comment says "attachments behind their note", but I am removing the dedicated attachment ordering test. So I should confirm that a remaining test still shows attachments following their note, or drop that phrase as well. The fixture and includes stay as they are. The remaining tests still use builder, Open, Sub and the logging helpers, so nothing there becomes unused that I can see. I should still check that no helper in the fixture, such as FileName or the shared bytes buffer, is left with no caller and triggers an unused warning.

Nothing new needs pinning. The check is that the file builds, the three remaining tests pass unchanged, and the trimmed suite still opens every sample database. The fault-injection and allocation-failure hooks stay in the test host, because the remaining skipped-note test and other files may still use them.